Two tests in the command test fixture open with the same five-line setup. Each marks chapters 100001 and 100002 as blank (type 0), holds the site's page for the first chapter, starts the blank-chapter refetch and waits until the request is held. One test is about stopping mid-update and the other is about deleting the book being updated. The copied setup hides that difference and would drift apart if it were changed in one place only. The scenario should be stated once and reused.

The test StopDuringAChapterStoresItAndEndsTheUpdate and the test DeletingTheBookBeingUpdatedStopsAndWritesNothingMoreForIt both start from the same state, an update that is in flight and parked on the first chapter's page. Today each test builds that state with its own copy of the same steps: SetChapterType for "100001" and "100002" with type 0, site.Hold("/c/1.htm"), engine->RefetchBlankChapters(book), and then an ASSERT_TRUE on site.WaitUntilHeld(). This fits the wider cleanup, where the engine is folding RefetchBlankChapters and RefetchChaptersMissingPictures into one shared path, and the txt and epub test helpers are moving StoreChapterPage and Chapter into shared chapter-page support.

I'll add a protected fixture member, next to StoredBook and Row, that runs these steps for a given book. A short comment will explain it in the domain's terms: "空白章节" (blank chapters) over chapters 1 and 2, with the site holding the first chapter's page. The member returns the bool from WaitUntilHeld instead of asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test would carry on after a failure. Returning the result lets each test keep its own ASSERT_TRUE and stop correctly.

Behaviour stays the same. Each test still gets the same two chapters, the same held path, and the same wait before it calls StopUpdate, or before it removes the chapter page and calls ForgetBook. The assertions after the setup do not change. Both tests should pass exactly as before; the only thing being checked is that the extraction kept the setup identical.